The heat task and the melting task fill their four answer boxes with identical code. Each one shows the mass in kg, the starting temperature in °C, a placeholder for the temperature read off the thermometer, and an empty kJ box for the heat. The two copies sit next to each other and could drift apart unnoticed, for example a unit, line number or width changed in one task and not the other. The box layout for both heat tasks should be defined in one place, and each task should keep exactly the screen it has now.

Right now heat() and melting() each make four setBox calls that match exactly. Box 1 is FormatFixed(m, 1) with "kg" on line 5. Box 2 is FormatFixed(t1, 0) with "°C" on line 20. Box 3 is kWholePlaceholder with "°C" on line 21. Box 4 is an empty string with "kJ" on line 22. Only heat() has a comment saying the final temperature comes from the thermometer. Nothing in the repetition is wrong today, but it is a trap. Someone adjusting one task's layout will probably not notice the twin.

I plan a small free function next to the generators that takes the example, the mass and the starting temperature and makes those four calls. Both tasks will call it before assigning e.values. I pass m and t1 as plain arguments rather than a values struct. heat uses HeatValues. Melting's struct type probably differs, so a struct parameter would either need a template or tie the helper to one type. Two scalars avoid that. I take t1 as int, on the assumption that both structs hold it as an integer. That still needs a look. A floating value would be truncated silently at the call, which would change the displayed text. The thermometer comment moves onto the helper so it covers both tasks.

The rendered output should not change. A test should generate each task with a fixed RandomSource seed and check all four boxes against values captured before the refactor: text, unit and line. It should pay special attention to the one-decimal formatting of the mass and the placeholder in box 3.